Every listener (the login server, the HTTP API and the optional HTTPS API) accepts request bodies up to the same large configured limit. The login server only ever takes small form posts. A request using the PRI method gets its whole body read by the library before any route can refuse it. Connections also cannot be closed cleanly right after a reply is sent. The login listener should enforce a small form-sized cap. PRI requests should be turned away with 405 and the connection closed. Request logging should keep working as before.

Right now Configure sets socket options, installs RequestLogger only when options_.log_requests is true, and passes options_.max_body_bytes to set_payload_max_length for every server. Login and both API servers therefore share one body limit, and that is far more than the login form ever needs. Routes are meant to read bodies through BodyReader, which probably streams with its own limits. The payload length check is only the library's fallback on Content-Length for requests that reach it some other way. For the PRI method the library reads the whole body itself, and no route gets a chance to stop it.

I'll give Configure a max_body_bytes parameter. Start will pass kMaxFormBytes for login and options_.max_body_bytes for both API servers. A pre-routing handler rejects PRI with 405, sets "Connection: close" and calls EndConnectionAfterReply, so the socket is dropped instead of reused. The natural hook to act once a reply is written is the logger, because httplib calls it after the response goes out. So I always install a logger. It wraps the optional RequestLogger and then calls AfterReply(req). That keeps logging conditional, while the end-of-connection step runs on every server whether logging is on or off. The alternative of a post-routing handler runs before the write, which is too early to close.

EndConnectionAfterReply and AfterReply live in connection_end.h and still need a look to confirm how they mark and close the connection, probably per thread or per request. kMaxFormBytes must be defined somewhere visible here. Tests should check these things: a login POST over the form limit is rejected while the API still accepts larger bodies; PRI gets 405 with Connection: close and the socket then closes; logging still happens when enabled and nothing breaks when it is disabled.